The Win32 dialog class still puts raw Win32 types in its public face: window and menu handles come back as HWND and HMENU, titles are wide strings, and pages take an HWND parent and a pixel RECT. Code outside the Win32 layer should not see those types. Dialog access should use the project's own text and handle types, with native handles reachable only from Win32 code and tests. Three behaviours also need to hold and be tested: list boxes take a selection, typing in a combo box counts as a value change, and dropped files land on the control inside a group box.

Today the tests get at a dialog's window through member calls such as page.hwnd(), page.GetDlgItem(id) and page.accelerators(). The menu test holds an HMENU straight from CMenu::GetSubMenu, and CreateTopLevel takes a wide literal. This works, but CDialog's header then has to pull in windows.h and show HWND to every caller, including page code that should only deal in ids and text. The headers are also named CDialog.h, Controls.h, Dialogs.h and Menus.h, which does not mark them as the Win32 implementation of something.

My plan is to rename them Win32Dialog.h, Win32Controls.h, Win32Dialogs.h and Win32Menus.h. The native state moves behind a private implementation (a CDialog::Native the dialog owns), and the handles are reached through free functions of the Win32 layer, taking the dialog as their first argument. I prefer free functions to keeping the members and hiding them with friendship, because tests and the desktop shell can still get the HWND they need for SendMessageW, GetWindowRect or GetNextDlgTabItem. Meanwhile the class itself names only project types: WindowHandle for a page's parent, MenuHandle for a submenu with a conversion to HMENU where the Win32 menu API is called, and a narrow title for CreateTopLevel. Pages are then created from a DluRect instead of a pixel RECT. Other users of these calls, such as the main-window tests and the smoke program, need the same edits, and any further users of hwnd(), GetDlgItem or the old header names still need a look.

Most of this test file is mechanical renaming, but two blocks get repeated. One maps a control's window rect into the dialog's client area. The other builds a wide DROPFILES block in global memory and sends WM_DROPFILES. I'll turn them into two small helpers. The drop helper takes names separated by zeros and adds the final double zero itself. I'll then use both in the existing drop test and in a new one.

The new test covers behaviour that the dialog layer now has to get right. A list box filled with Cyrillic items and given a selection by the program must report that selection back and must not run its selection handler. Typing into a drop-down combo reaches the combo's child edit control, which I get with GW_CHILD and a WM_CHAR. That typing must change the combo's text to "x". It must not run the text-change handler registered for the combo, yet it must still raise the general value-changed notice, since the form's content did change. I'll compare against a count taken just before the typing, because setting up the page may already have bumped it.

Dropping is the subtle case. A group box drawn around an edit control covers it. A plain child-from-point lookup can return the frame, and here the frame has a real id (30), so it would come back as the drop target. The edit inside has to be marked as a control that takes drops even though it sits in a frame. A drop two pixels inside the edit must name the edit. A drop near the frame's bottom-right corner, where no other control lies, must come back as kNoControlId, because a frame is never a target.

The existing assertions keep pinning what they did: control placement in dialog units, tab order, rich-text streaming, accelerators with and without Shift, the greyed menu items and the Copy item's Cyrillic caption, the menu seam, and pages placed over the tab control.